The doc comment above renderOffline has a first line that runs well past the width the rest of the header keeps to, so it reads badly and stands out from the surrounding comments. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

Today the comment on renderOffline opens with one long line about mixing the next `frames` frames of `channels` interleaved channels into out, and then carries straight on into the sentence about waiting for the decoders. The following lines are much shorter, so the paragraph is ragged. Nothing about the behaviour is wrong. The comment still describes the signature correctly: it waits by default (waitForData = true) for at most a few seconds so renders are deterministic, channels defaults to 2, and without waiting a block renders as a device's callback would.

I only reflow the text. The first sentence ends its own line, and the rest wraps evenly, with not a word changed. I leave the declaration itself alone, because its parameters and defaults are what callers rely on. The benchmark now calls renderOffline with waitForData true and an explicit channel count, and that matches this comment. There is no behaviour to test. At most, the project's formatter or line-length check, if it has one, should pass on this header. The test helper's recorder comment gets the same kind of rewrap.